When tobrell runs with `--json` and a URL cannot be reached at all, the failure should still appear as a JSON record with the error, an empty response list and the URL, so scripts can parse it. Passing `--json` together with `--csv` should be refused with a clear usage error.

The data-driven test table already covers `--json` for an address with an unknown scheme. That case (`gopher://x`) exits with 2 and prints only the localized "unknown protocol" message. Nothing pins down what JSON mode does when the request is valid but the connection fails. It also does not pin down what happens when two output formats are requested at once. I need the program to write a JSON object with keys `error`, `responses` (empty) and `url` for such a failure. The same localized error should also go out as a plain message, and the run should exit with 1. Conflicting `--json` and `--csv` should be rejected up front with exit 2. The message is "--json と --csv は一緒に使えません。"

I add two rows to the table. The first targets `http://127.0.0.1:{refused}/`. The curl text includes "after N ms", which varies from run to run, so I use the existing `#` placeholder there, as the redirect rows already do. The second row passes `--json --csv {fast}/` and expects the usage error. The code that emits the JSON error record and checks the flag conflict probably still needs changing, so that both rows pass.